Opening a map on the picture page with "Otvor" freezes the data-entry window until the file is read, decoded and, for a georeferenced map, warped. For a large map that can take a long time. During that time there is no progress, the window does not repaint, and the user cannot change their mind. The read should run while the window stays responsive. Progress should show on the status bar, and the load should be stoppable with a "Zrušiť" button or Esc without touching the project. Closing the page mid-load must not leave anything running or a stale progress indicator behind.

Today Button48Click asks for a file name and then calls loadPictureFile synchronously. That call runs dorvan::loadMapFile against the live project. If a map needs a coordinate system, it loops on askText, reloading with the entered EPSG code. Only after the optional notice comes back does Button48Click enable Image1, redraw the picture, refresh the caption and post the notice. All of this work sits on the GUI thread, which is why the window hangs, and nothing in between can report progress or be interrupted.

I want the load on a worker: a MapLoadTask owned by the page, in a new EntryMapLoad header. Because the worker cannot touch the project while the user keeps working, I snapshot what the load needs into a PendingLoad when it starts: the file, the width and height in km, the places count, and mapLoadInputs. The result comes back through a completion callback on the GUI thread. The NeedsSystem question moves into that callback, which starts a fresh run with the chosen EPSG instead of looping inline. Taking the result into the project then becomes a separate step, takeLoadedPicture. That step can refuse if the project's places changed meanwhile, and it then warns the user. I considered keeping the synchronous call and pumping events from a progress callback. I prefer the thread, because pumping events re-enters the page and makes cancellation and teardown much harder to reason about.

The page side splits Button48Click in two. The click starts the load, and it returns early if mapLoad_ is already busy, so a second click cannot start a second load. The tail becomes showTakenPicture(notice), which does the same UI refresh and posts the notice when it is non-empty. For cancelling I add CancelMapButton, hidden by default and shown while loading, and an Esc QShortcut scoped with WidgetWithChildrenShortcut so it only fires when focus is inside the page. Both call stopPictureLoad, which just calls mapLoad_->stop(). The worker then reports a Stopped load, and nothing changes in the project. The completion callback hides the cancel button and re-enables Button48 only if no map picture is owned yet.

The destructor is the tricky edge. If the page dies mid-load, the worker must not call back into a half-destroyed page. So when the task is busy I delete it explicitly, which stops the thread and waits for it, then null it. I also call entryProgressEnded so the status bar does not keep a dead progress line. Since the callbacks capture this, the explicit delete has to happen before the QObject children are torn down. mapLoad_ is created after the layout, before hookEvents, so Button48Click can rely on it existing.

Tests should drive the real window. They should pin down that the window stays responsive during a load, and that Esc and "Zrušiť" both stop it with the project unchanged. They should check that the NeedsSystem prompt still leads to a retry. They should check that a project whose places change mid-load gets the warning and no map. And they should check that closing the page during a load ends the progress cleanly.